The check that says a table may not be packed, sorted or renumbered while an interrupted change still stands makes every caller pass the data folder and table name along with the open table. The examinee search window and the rebuild pass the global data path and a fixed or given name, so they can ask about a note in a different place from the table actually open. The answer should come from the table itself, the same way the write guard already works it out. Then every road agrees on which note holds the table.

Today renumberingWaits takes a folder, a table name and a non-const Table&. It calls standingAt with the upper-cased name and uses that name in the message. The write guard in holdStandingChanges gets only a const Table. Its lambda builds the folder from QFileInfo(t.path()).absolutePath() plus '/', takes completeBaseName as the name, and casts the const away. The other callers do it differently. The search window passes G().GCDATENPFAD with "DEVUDAZI", rebuildTable passes G().GCDATENPFAD with its table argument, and REORG passes its own folder and cTable. Nothing ties those strings to the file the Table really opened. If they drift, the check reads a change note that is not this table's, or misses the real one.

I'll make renumberingWaits take only const xbase::Table& and derive the folder and upper-cased base name from t.path(), as the guard lambda does now. The guard can then take the function directly, and the lambda goes. standingAt still wants a Table*, so the const_cast moves inside. Passing the path string alone would not do, because standingAt is handed the table as well. The header comment changes to say the check concerns t, the table beside its note. REORG's two refusals share their framing, so I'll fold the open-change text and the waits text into one string and keep a single error call. While in heldBy, I'll switch the once-per-run set to std::set and test insert().second. The box then shows only when the text is new, without a separate contains check.

Tests should open a table from a folder that is not GCDATENPFAD, with a standing change there, and expect a non-empty message naming the upper-cased base name. The case with no note should still return empty. REORG with an open change should refuse with the same composed text as before, and a repeated heldBy text should raise its box only once per run.